The clock abstraction lives under the core layer, so code outside core cannot inject a controllable time source. Two examples are the CLI stream client's heartbeat limit and the HTTP server's shutdown grace. The clock should be usable from every layer, so that time-dependent behaviour anywhere can be driven by a test clock.

Today the alert engine parts struct includes core/time/clock.hpp and holds a std::shared_ptr<const time::Clock>, resolved inside the kestrelyn namespace. The same spelling appears in the scheduler, image upgrade, time-series collection, streaming config and event handler code. Because the header sits in core, the CLI and daemon server layers can't take a clock without depending on core. The fix is to move the clock into a base layer under the base::time namespace rather than add a second clock type, so there is one abstraction everywhere.

In this file that means only the include path and the type of the clock member. The other fields, including sample_interval, keep their meaning. Every other user of time::Clock and time::system_clock() needs the same rename, or the build breaks. Tests should probably check that a fake base::time::Clock injected into AlertEngineParts still drives threshold timing as before.